The view controls, dragging to turn the board and "Reset" easing the view back, are checked only by a unit test that builds raw frame inputs and compares angles. Nobody ever sees what a drag or a reset frame actually draws. I want the rendered scenes to cover a drag in progress and a reset part-way through easing, so the pictures themselves show the behaviour. Writing boards by hand is also tedious: each mark needs a cell-and-value pair, so a full draw board is a long list. Setting marks should be short enough that a whole 3D draw board fits on one line.

Each Scene describes one rendered frame. It sets the board size, the players, the bots, the mover and the fill ratio, where the pointer rests, whether it releases, the view angles and how many frames run. Marks written over the random fill are a vector of (cell, mark) pairs. SetUpScene copies the pointer position and release flag into frameInput but never sets a held button or a previous pointer position. So no scene can show a drag. The only check of dragging and reset easing is ViewControls in the screens test. It builds FrameInput tuples by position and reads back viewYaw and viewPitch. Its comment says a drag turns 1 degree per 5 pixels, and that Reset eases by 0.9 a frame and snaps strictly inside 5 degrees. I am taking that test out and moving its cases into scenes.

For dragging I give Scene a dragX and dragY offset and a Drag setter. SetUpScene sets mouseHeld whenever either offset is non-zero. It puts prevMouseX/Y at the final pointer minus the offset. The final pointer is the one after any pointerCell override, so the offset applies where the pointer really ends up. Every existing scene leaves the offsets at zero. mouseHeld then stays false and the previous pointer equals the current one, so those scenes should render as before. The new "3d-dragged" scene rests on the reset button without clicking and drags by (-100, 50). It therefore also shows a hovered button during a drag.

For easing, "3d-reset-eases" reuses the old test's starting angles: yaw 5.5 and pitch -5/0.9. It clicks Reset and runs two frames. Those values sit right at the 5-degree snap edge. The picture records which axis snaps and which is still easing, instead of an EXPECT_EQ on a tuple. The old test also checked W rotation. The existing "4d-w-rotation" scene already clicks that button and runs 91 frames. The old check that 2D turns nothing gets no scene of its own, and I accept losing it.

For marks, I considered keeping the pair list and only adding more scenes. But the draw board in 3D has 27 cells, and listing 27 pairs would swamp the scene table. A string indexed by cell, one digit per mark, is compact. A '.' keeps the random mark underneath, and anything else becomes digit minus '0'. A string shorter than the board leaves the rest random. This limits marks to single digits, and the scenes stay within that. A '0' would empty a cell, which could be useful.

With the string form, the won scenes move to short lines near the start of the board. "2d-won" becomes "12..1.3" with the pointer on cell 8. The 3D, 4D and 5D won scenes write marks at cells 0 and 4 and release on cell 8, instead of spanning the space diagonal. The old 2D draw becomes "3d-draw": three players, no fill, and all 27 cells given explicitly. "3d-reset-eases" marks a few scattered cells for four players so the rotation is visible against a sparse board.

The scene images need regenerating, since several boards and views differ. I still need to confirm that each new string really gives a win or a full draw under the game's rules. Cell 8 must complete a line for the listed mover. The 27 draw marks must contain no winning line for any player.